The installer's engine names, such as TrocaPausa, kArquivoDoRegistro, FimDaExecucao, RegistroInstalacao, CopiaPasta, Painel, PegaCampo and BplsEspecificas, sit loose in the global namespace. Some of their neighbours already live under `install::`, for example Diario, Restaura and PastaDoBackup. The engine names should all be reached through the `install` namespace, like the rest of the engine, so they stop crowding the global scope and readers can tell engine code from wizard and UI code. The benchmarks, tests and wizard code that use these names must keep building and behave exactly as before.

This benchmark, which measures the installation engine, mixes two spellings. It already calls `install::Diario` and `install::Restaura`. It also refers to `TrocaPausa`, `kArquivoDoRegistro`, `FimDaExecucao::Concluida` and `RegistroInstalacao` with no qualifier. So far that compiles only because those names are global. Once the engine headers wrap them in `install`, every unqualified use here stops resolving. That includes the pause swapper built from a lambda around `Sleep`, the log file created under `base`, the two `diario.Encerra` calls, the local `registro` handed to `install::Restaura`, and the reset of `principal.Registro` that closes the log before `Apaga(base)`.

I could add a `using namespace install;` at the top of the file and stop there. I prefer to qualify each use. The other callers I'm updating follow the same style: the copy benchmark, the compilation benchmark, the restore tests and `TFmPrincipal::RestauraExecucao`. The file already writes `install::` for its other engine calls, so using one spelling everywhere reads better than a blanket directive that would pull the whole namespace into `main`. Nothing about behaviour should move. The lambda, the timing with `Mede`, the registry path and the teardown order all stay the same; only the names are spelled out. One point still needs a look: whether `Mede`, `Apaga` and `AdiantaPacote` are local benchmark helpers or engine functions that also move into the namespace. I'm leaving those alone here.

The rest of the work is in the other callers. The tests reach `PainelMotor`, `Painel`, `TrocaPainel` and `TrocaTerminador` through `install::`. The wizard reaches `install::RegistroInstalacao`, and `MostraInformacao` now comes from `dialogs::`. The real check is that every target builds. The existing restore tests then confirm that the renamed types behave exactly as before.